The colour engine's local-rule bookkeeping treats every rule as if it looked at the full 3 x 3 block around a cell. So any colour change re-marks all colour-reading rules on nine cells, and any side change re-marks all side-reading rules on nine cells. Most rules look at far less: a clue rule sees a plus-shaped set of five cells, and the checkerboard rule sees a 2 x 2 block. Sweeps therefore revisit many cells that cannot change. Changes should mark only the cells whose run of a rule actually looks at the changed cell. Sweeps must still reach exactly the same decisions in the same order as a full sweep.

Today a change is turned into marks in two coarse ways. The rules before `kColourReadersEnd` count as colour readers, and those from `kFirstSideReader` onward count as side readers. `Compare` ORs the changed columns of rows r - 1 to r + 1, widens the result by one column each way, and marks that 3 x 3 halo. `SetColour` marks columns c - 1 to c + 1 on the three rows for every colour reader. This is correct, because every rule reads within 3 x 3. But it is wasteful: a colour change wakes NoCheckerboard on five more cells than it needs to, and a side change wakes the node and cell rules on a whole halo although they look at only 2 x 2.

The fix is to describe each rule by the cells it actually looks at. I'll group rules with the same footprint and make each group a contiguous run in `LocalRule`, because `Mark` already takes a half-open range of rule indexes. That keeps marking at a handful of `Mark` calls per row. A per-rule mask table would also work, but it would cost one call per rule per row. The order becomes:
- NoCheckerboard, which reads colours of the 2 x 2 block from (r, c) down and right.
- The clue rules, which read the cell and the four cells beside it.
- AcrossBars through CrossesFromColours, which read the same plus-shaped colours and the cell's own sides.
- The BorderBars rules, which read colours and sides over the full 3 x 3.
- The side-only 3 x 3 rules.
- NodeRules and CellRules last, which read sides of the 2 x 2 block from (r - 1, c - 1) to (r, c).

This means moving NoCheckerboard to the front, moving the BorderBars rules after CrossesFromColours, and moving NodeRules down next to CellRules. Group boundaries become named starts: `kColourCross`, `kOwnSides`, `kColour3x3`, `kSidesOnly` and `kSides3x3End`. A small `RuleIndex` helper replaces the scattered casts.

Each footprint has to be inverted when marking. For NoCheckerboard, a change at (r, c) must wake the runs at (r - 1, c - 1) through (r, c). In `Compare` that means row r takes the changes from rows r and r + 1 and shifts them right by one. For the node and cell rules it is the mirror case: row r takes the changes from rows r - 1 and r and shifts them left. The plus-shaped group takes the rows above and below as they are, plus the current row widened by one column. The own-sides part uses only the current row's side changes. `SetColour` needs the same inversion for a single cell, including the NoCheckerboard mark applying only on rows up to r.

The edge cases are at the borders. Row loops stay clamped to 0 through `puzzle_.rows + 1`. Column shifts can push a bit below column 0 or past the frame. The existing assumption that column -1 and columns past the frame are never swept still covers that, but I'll recheck it for the new left shift.

The correctness argument depends entirely on each rule's real footprint being no larger than its group claims. If it is, skipped cells behave exactly as in the full sweep. If it isn't, the sweep silently diverges. So I need to go through each rule body and confirm what it reads and writes, especially the claim that NodeRules and CellRules touch only sides of that 2 x 2 block. The header comment changes from "reads 3 x 3, writes 5 x 5" to a per-group description, and that claim must hold. Reordering the enum also moves bits in `pendingRows_` and anything else indexed by rule. Any code that depends on the old numeric order probably needs a look.

For tests, the main guarantee is equivalence: solving puzzles with the skipping sweep must produce the same grid and the same order of decisions as always sweeping every cell. Focused tests should change one colour or one side and check which (rule, cell) pairs get marked. These should cover the 2 x 2 footprints at the frame edges and at rows 0 and `rows + 1`.